The ad-size benchmark reports only wall-clock times. On a shared machine those numbers swing with whatever else is running, so a slow reading can't be told apart from a real regression. I want each timing in the report to also show how much processor time the process itself used, next to the wall time and in the same median-of-runs form where runs are repeated. The square Slide run also still counts and prints the progress reports it receives. That is not a speed or memory figure, so it should come out of the output, and the header comment should describe the new output.

Right now `seconds` wraps a step in two `steady_clock` reads and returns one double. `fitSize` collects these doubles into a vector across `runs` iterations and prints their median. `squareRun` times compose, the animated GIF encode and the fit once each. Every one of these figures is elapsed wall time, so a busy neighbour on the machine inflates them. The fix is to read the process's CPU time alongside the wall clock and report both.

For the CPU reading I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. `std::clock` is the obvious alternative, but its `clock_t` precision and wrap behaviour vary by platform. The file already includes `sys/resource.h`, so this is clearly a POSIX-only tool and the dependency is fine. `getrusage` could give user plus system time, but it is coarser and it is already busy supplying the peak memory. I'll convert `tv_sec`/`tv_nsec` to seconds as a double. The process clock includes every thread, so if the encoder or fitter runs work in parallel, the CPU figure can be larger than the wall figure. That's useful information, and the header comment shouldn't claim otherwise. The call's return value goes unchecked. On Linux this clock is always present, so I'll accept that.

`seconds` will return a small struct with `wall` and `cpu` fields instead of a bare double. I'd rather not add a second helper or an out-parameter, because every call site wants both numbers from the same run. In `fitSize` I'll keep separate `wall` and `cpu` vectors and give each to `median` independently. The two medians may therefore come from different runs. That's acceptable since each is a median of its own kind. The printed line puts the CPU value in brackets after the wall value. The `squareRun` line gets the same bracketed form for compose, GIF and fit.

The `ProgressHost` subclass only exists to count `setProgress` calls and remember the last fraction for the printout. That has nothing to do with speed or memory, so I'll remove it and use `effects::SilentHost` directly. Apart from passing `host` and `host.options` into the `RunContext`, the only thing the code touches on the host is `host.options.bannerColor`, and it still gets that from `acceptSource`. The progress-related text leaves the format string, and the opening comment gets rewritten to explain what the bracketed numbers mean.

Edge cases are mostly about printf. The format strings have to line up exactly with their arguments after the reshuffle. `%zu` goes with sizes, `%d` with `runs`, `%.3f` with each double. It's easy to be off by one with this many fields, so I'll count them against the argument lists. The case where `fit` or `gif` is empty keeps its fallback to zero bytes and 0.0 dB. The `does not fit` suffix stays.

This is a benchmark, not a test. The check is to run it once and confirm three things. Each line prints both numbers. On an idle single-threaded step, CPU time is close to wall time. The memory figures are unchanged. A test, if one were wanted, should pin down two properties: CPU time is non-negative, and CPU time doesn't exceed wall time by more than the thread count allows.